Errors that a client can trigger repeatedly, such as resets, each leave a crash dump in the logs folder, and nothing limits how many pile up, so the disk can fill. Separately, when the log file stops accepting lines (folder unwritable, disk full) and the console is off, every line is lost silently. Old dumps should be capped, and an operator should hear about a failing log file.

Today the log writes a dump named dump_threadid_<id>_time_<seconds>.dmp into the logs folder on every failure, and on errors while dumpOnError is set, and never deletes any. I'll add a public bound, DUMPS_KEPT at 100, and after each successful dump in writeDump call a retention helper that removes the oldest files matching the dump name pattern until that many remain. It gets the new path so the fresh dump survives. Doing this right after writing keeps the count bounded without a separate sweep. A test seeds more than the bound, with distinct modification times, and checks that exactly DUMPS_KEPT remain, the newest among them.

For the file, output() already sets echo to the failure text from saving, but that text only reaches stdout when toConsole is on. I'll send it to stderr through a shared writeTo helper, gated by a new _fileFailing member so that only the first failure of an outage is reported. The flag is set from whether the save failed, so one good line clears it and the next outage is reported again. The test captures stderr: one report across three failing lines, nothing on the following failures or after a good line, then a single report when the file fails again.